Errors thrown while building the plist entries (bad --file-type, --url-scheme, --usage or --category values, a repeated name) are all tagged with the same source position: the line of a small local helper, not the line where the problem was found. The same helper is copied into other bundling files too, with the same fault. Each error should carry the position of the check that raised it, with the message text unchanged. All bundling code, including new code, should use one shared way of raising these errors rather than keeping its own copy.

Today this file has a private `fail(message)` in its anonymous namespace that throws `makeException(message, KV_SOURCE_CODE_POS)`. Since the macro expands inside the helper, every exception it raises records the helper's own position. So `splitPair`, `checkUnique`, `addFileTypes`, `addUrlSchemes`, `addUsages` and `categoryValue` all report one location, and the position data is useless for telling which check failed. The distribution code has the same private helper with the same problem, and the new copying code needs one as well.

I could fix each local helper by giving it a position parameter, but that keeps several identical copies, one per file. I would rather drop the local helpers and call a shared two-argument `fail(message, position)`, with each caller passing `KV_SOURCE_CODE_POS` itself so the macro expands at the call site. The new copying file already calls `fail` with two arguments after including "ErrorHandling.h", so that header is probably where the shared version lives. I still need to check that it is declared there, that it is `[[noreturn]]`, and that the files changed here get it through their includes. `[[noreturn]]` matters here: `splitPair` ends with a return after the check, and other callers rely on the branch not continuing. Without it, compilers may warn, or flow analysis may break in the paths that follow `fail`. I also do not want a one-argument local `fail` left alongside the shared two-argument one, because that would quietly bring back the wrong position.

Each message stays exactly as it is now. Only the position argument is added, and some long concatenations get rewrapped. The `--file-type`, `--url-scheme`, `--usage` and `--category` texts, and the "names X twice" and "needs FORM" forms, must come out the same. The other file with the same helper changes in the same way, for the move, zip and disk-image failures. Any other file that still defines its own `fail` probably needs the same treatment, and I should search for one.

A test should trigger a few different failures, such as a `--file-type` value without '=', a repeated `--usage` kind and an invalid `--category`. It should check that the message text is unchanged and, if the exception exposes its source position, that the positions differ from each other and point at the raising function, not at one common line. A build check also matters here: with the local helpers gone, each file must still compile against the shared declaration without ambiguity.